When an import cannot keep everything, the user is not told. Values longer than their line get shortened, records without a name come in, and some columns are not taken at all, all without a word. After the count, the import should say what was lost: how many values were cut, how many records had no name, and which columns were left out.

The message catalogue has texts for choosing a sheet, but nothing that describes what an import dropped. Other parts of the import are starting to count these things: contacts now record the kinds of data no column takes, and the command line builds a report with the values cut, the nameless records and the columns left out. Those counts need texts that both the desktop dialog and the command line can show. So I add four message IDs beside the sheet messages. There are formatted texts for values cut (%i), records without a name (%i) and columns left out (%s). A fourth, "Spalte %i", names a column that has no heading.

These numbers need matching entries in the German and any other language tables. That still needs a look, so that nothing shows a blank text. The IDs should not clash with existing ones, and they start at 36080. A test should check that each ID resolves to a text and that the placeholders match what ImportReportText passes in.